When a deeply nested folder is opened, the folder list indents each level, and the opened folder's row can be pushed past the right edge of the list, leaving its name out of view or cut off. The list should always show the current folder's name. It should let the user scroll sideways as far as the widest row needs, and it should stay correct after the view is resized or its font changes. Users need to see which folder they are in.

Today DirList::show sets the current index to the last folder in the chain and calls scrollTo. Rows are indented by depth times indentStep, and setUniformItemSizes(true) makes the view take every row's size from the first row. That first row is the shallowest and narrowest, so the horizontal range never reaches the deep rows and scrollTo has nothing to scroll to. My plan has two parts. First, I compute the widest row, indent included, and put that width on the first item's SizeHintRole. The delegate measures the padding and icon once, and font metrics supply each row's text, which avoids calling sizeHint for every row. Second, I switch to per-pixel horizontal scrolling and set the scrollbar so the current row's span from start to end is in view. If the name is wider than the viewport, the start of the row wins. In right-to-left layouts the offset has to be counted from the other end. A resize changes the range, and a font change changes the widths, so resizeEvent and changeEvent have to redo this work.

The test builds chains 20 and 34 levels deep, opens the deepest folder, and grabs the viewport. It scans the current row for pixels that match neither the list background nor the highlight. It requires that some ink exists and that the last ink column ends before the right edge. Working in device pixels means the test still holds on high-DPI screens.